In the main window, the charts toolbar button and the "Sistema" button do nothing useful. They fall back to the generic placeholder message. Users expect the charts view and the system view to open for the current grid data and the chosen method, so that both features can actually be used.

Right now both ToolbarButton975Click and BTNSistemaClick just call dxBarButton21Click. That handler shows an informational message, kMessaggioInformazione, which is the same stub that ToolbarButton973Click and BTNStampaClick still use. The views behind these two buttons do exist in views/grafici.h and views/sistema.h, so I can wire each button to open its window through the static Apri entry points. I'll pass only what each view needs. The charts view gets RigheGriglia() and MetodoSelezionato. The system view also gets RigaCorrente() and StatisticaElaborata. Both take the form as parent. I'm leaving the other two buttons on the placeholder for now.

The edge cases I need to watch are an empty grid, or no current row, when Sistema is pressed. I still have to check how TFRMSistema::Apri handles those inputs. A test should confirm that each button opens its window with the expected rows and method. The startup test is changing alongside this, and it now expects "Impossibile aprire l'archivio" for a corrupt ESTRATTI.db.